When a type-definition control on a damaged panel has an inner part that is a label or a decoration, not a data display, the display-value method still treats that part as a holder of the control's datum. It then reads the value as if it were that part's own string. The method should leave such controls alone rather than misinterpret an unrelated object.

Right now TypeDefODisplayValMethod looks up the inner control and returns 0 with a DBAssert when there is none. Whenever an inner object exists, it assumes that object holds the typedef's value and goes on to display through it inside a DisplaySwitchScope. On a damaged panel the inner object can be a label or a decoration. Those classes probably read the incoming value as their own string, which gives garbage or worse. The value belongs to a data display, so the check should ask what kind of object the inner part actually is.

I'll add a guard after the null check. It returns 0 unless ClassIsKindOf(OHBlockClass(heap, inner), kClsDataDisplayObject) holds, so valid subclasses of data display still go through. I'm not adding an assert here because a damaged panel is an input condition, not a programming error. The class helpers probably come from panel/oinit.h, so that include is needed. A test should load a typedef whose inner part is a label and confirm the method returns 0 and leaves the label's text unchanged. A normal typedef should still update as before.